The atlas tool and the Wine test harness each carry their own copy of the same small Windows chores: asking ntdll which Wine version we run on, reading a window's text with a time-out, and starting a child process that must die with the program. The copies have already drifted; the panel is started differently from the scenes and notepad, and the panel's location is spelled out in two places. Put these chores in one shared place so the atlas and the tests behave the same way. Behaviour visible to users must not change.

In this file, ThisSystem looks up ntdll itself and casts the result of GetProcAddress to a function returning the Wine version string. If that symbol exists, it names the system "Wine " plus the version. Otherwise it falls back to RtlGetVersion, because GetVersionEx only reports the newest system the manifest declares. The harness already has a WineVersion helper that does the same lookup and returns "" on plain Windows. I want to move that helper into the shared desktop helpers and have ThisSystem test for an empty string. The RtlGetVersion typedef then moves down to the place it is used, and the ntdll handle is fetched inline because nothing else here needs it now.

Run checks for the panel at a path built from BesideThisProgram("lumipane.exe"). The code that starts the panel builds the same path again. If either copy is edited alone, the tool could check one file and then launch another. So the panel module should own a single function that gives the path, and Run should call it. StartPanel can then drop its own existence check. Run already fails with the same "there is no panel beside this program" message before the panel is started, so nothing is lost.

Process starting is the bigger piece of drift. The scenes and notepad go through a local StartProcess with CREATE_NO_WINDOW and no inherited handles, and then call KeepProcess. The panel calls CreateProcessA with an application name and no flags, and then calls KeepProcess separately. I will merge start and keep into one shared call. That way no caller can forget to tie the child to the job object. The panel will then start the same way as everything else. I need to quote the panel's path in its command line, because the application name is no longer passed separately and the path may contain spaces. GetLastError must still explain any failure, so the error messages that read it keep working. The window-text helper is duplicated word for word in the harness and the panel module, and it moves as well.

While I am here, this file defines its own WriteFile, which shares a name with the Win32 API. It works only because the argument types differ, and it reads badly next to Windows calls. I will rename it WriteText and update both callers in WriteAtlas.

ChooseTargets pushes every target when o.only is empty, but it does this inside the loop, testing the condition once per target. After that it falls into the loop over o.only, which does nothing when the list is empty. I will return early in that case. The result should be the same, but I still need to check what the function does after the name loop, in the part that does not take part in this change, to be sure nothing there was meant to run with an empty o.only.

Tests should pin a few things down. ThisSystem must still report "Wine x" under Wine and "Windows a.b.c" on Windows. Naming no target must still give every target. An unknown name must still fail with a reason. The panel must still start from a path with spaces. The Wine harness should still build with the shared helpers in place of its own copies, and its includes should be trimmed.